When an assessment finds a pending reboot, the INFO log does not say why. Operators only see the resulting list of ids, not which registry signs held. The assessment should log one INFO line that names each sign found, with a short count of what it holds, or says that no sign was found. That makes it possible to diagnose reboot state from the logs alone.

Today `MarkPendingReboots` marks patches, appends the extra-check markers and logs those checks only at debug level. The id read probably stops once the Windows Update RebootRequired key names an update. The current `SuccessfulAssessment` test even asserts that the journal has no open of the CBS RebootPending key with access 0x20119. The ids can't tell me which signs held, because that read skips keys it doesn't need. So I'll read every sign separately and log one INFO line listing them. The pending list stays as it is: it still holds only the Windows Update id.

Because every key is now read, the journal assertion in this test must go. I'll replace it with a comment saying the CBS values add no ids, but the log names both signs. In this test I'll set a CBS value next to the Windows Update one and pin the exact INFO sequence: the request line, then "pending reboot: Auto Update\RebootRequired (1 update), Component Based Servicing\RebootPending (1 value)", then the result line. The per-sign tests elsewhere should cover singular and plural counts, no count for an empty key, the "no sign" message, and every key being closed.